The full-text index on news items does not cover the items' kind (newstype). Because of that, a count on the forum-style pages that filters by kind, by date and by a search word still has to read the items themselves, even when the index alone could answer it. The index needs to hold the kind too. Archives that were indexed before this must get the new column without anyone rebuilding them by hand. After a fresh build, the first writes should not be much slower than later ones. The counts must stay the same as a full scan gives.

Today kIndexed declares newstab_fts over bt, title, nrzy and source. UpgradeFulltext only builds an index whose table is missing from db.TableNames(). An archive that already has newstab_fts keeps its old shape forever. If I only add newstype to the column list, new archives get it and existing ones never do. The count planner that reads from the index alone would then run against an index that has no kind column. So before the existence check I need to find an index that is out of date, drop it with its _insert, _delete and _update triggers, and let the normal build recreate it.

To find one, I read the stored CREATE statement from sqlite_master by name and check that each column in t.columns appears in it. Another option is a version stamp, but the project probably has none for this. The declared SQL is already the record of what the index holds. I lowercase the declared text before searching. An empty result means the index is absent, so the function returns false and the build path handles it. The substring test is loose: "bt" matches inside other words. But what I need to catch is a missing "newstype", and that name doesn't appear in the old declaration. blogstab_fts keeps its columns and won't be dropped. Dropping happens in its own write transaction, and each trigger is dropped with "if exists" so a partial state doesn't fail.

Rebuilding a large archive is a real cost, and the build has a second problem. The batched inserts leave segments of every size behind. FTS5 then merges them piecemeal during the first later writes, so those writes are slow. Issuing an 'optimize' at the end of BuildIndex, inside the same transaction, pays that cost once during the build. I skip it when total is 0, since there is nothing to merge.

The triggers presumably come from BuildIndex with the same column list, so they pick up newstype, but that needs a look. The query planner and the IsWholeTerm check live elsewhere. Tests should give items varied kinds, so filtering by kind actually changes results. They should require that counts served from the index alone equal the scan's counts, and that enough such counts happen to show the path is used. An upgrade test should open an archive with the old four-column index and see it rebuilt with newstype.